When an AI search draft is applied, the learning event is written to its file while the app state lock is held, which keeps the extension and the page waiting on disk I/O. The write should happen after that lock is released, while events from successive applies still land in the order they were applied.

Today `apply_ai_search_draft` calls `record_applied_draft_learning` inside the scope that holds the AppState guard. That call checks the draft and profile, builds the event and writes the learning file under the learning store lock, all while AppState is locked. So every apply keeps other state users waiting on file I/O. Simply moving the whole call after the guard drops won't do, because the checks need the locked config. Also, two applies could then reach the store out of order.

I split the step. Under the AppState lock, `prepare_applied_draft_learning` does the checks, builds the event and takes the store lock, and returns a `PendingLearningEvent` or nothing. I hold that in a `std::optional` outside the guard's scope and call `write()` once AppState is released. That must happen before `emit_config_changed` and `emit_runtime_status`, since those take AppState and I never want them to wait on the store lock. Errors stay dropped: learning never fails the user's action. A test should pin down two things: the order of events from two applies, and that the same edit of the same draft is stored only once.